In the editor's test fixture, a translation into ZarnoGlot that has to succeed while the public vocabulary's question is still due is not really sent and waited on. The command is posted, and then a command of no effect is sent in the hope that it finishes after the real one. A failure then names command 0 rather than the translation that hung. The wanted behaviour: such a translation is sent and waited on to its own end, with the question answered Yes, and a failure names the actual command.

Today `translate`, when `publicQuestionDue` is set and the command is `CMD_TO_ZARNOGLOT` or `CMD_TO_ZARNOGLOT_CLIPBOARD`, calls `agreeToThePublicVocabulary(command)`. That helper posts the command and answers the box. `translate` then swaps the command for 0 and calls `sendCommand` with it. That relies on a do-nothing command queued behind the posted one to show that the translation has ended. It is indirect, and the assertion message then reports command 0. `expectFailure` has to post rather than send, because it waits for an error box afterwards. For that reason it carries its own copy of the same branch.

My plan is to have `translate` always `sendCommand` the real command. Since `sendCommand` blocks while the question box is up, the answer has to come from elsewhere, so I start a `std::thread` that runs `answerQuestion("zarnoGlotWriteW", PUBLIC_QUESTION, IDYES)` before sending. I clear `publicQuestionDue` myself, because in this path `agreeToThePublicVocabulary` is no longer called. The posting branch that `expectFailure` needs moves into a small `postTranslateCommand` helper. `expectFailure` calls it, so that logic is kept in one place. The file also needs `<thread>`.

The order matters. I keep the result of `sendCommand` in a local and join the answerer before `ASSERT_TRUE`. `ASSERT_TRUE` returns early on failure, and destroying a thread that can still be joined calls `std::terminate`. Joining first also means that when the box never shows, `answerQuestion` is the part that gives up, and that needs a look at its timeout. A default-constructed thread is not joinable, so the path without a question skips the join. A test should check that the first ZarnoGlot translation of a session with the public vocabulary ends with the question answered and the text translated. It should also check that a later translation sends directly with no answerer thread.